A form's mouse events and wheel events are reported in the wrong coordinates. Positions are taken relative to the whole window, menu bar included, when they should be relative to the form's client area. A wheel over the menu bar, or over an open menu, is also handled inconsistently. The form should see one client-coordinate system everywhere in its window. Wheels over a popped-up menu should stay with Qt.

Right now QtView::Mouse maps the event position with w->mapTo(Widget, ...). For a TForm, Widget is the whole window, so a click in the client area comes out shifted down by the menu bar's height. The wheel handler maps into Container() with mapTo. That only works when Container() is a parent of the widget the event came from. The menu bar is not inside the container, and an open QMenu is a separate top-level window, so mapTo gives wrong results for both.

I'll add a helper that maps through global coordinates. That gives a correct answer for any two widgets, in the same window or across windows. For forms I'll map into Container(); other controls keep Widget. The wheel handler should give the form the event only when the widget's window() is the form's own window. Otherwise it returns false so an open menu keeps its wheel. A wheel over the menu bar then reaches the form with a negative y. The test should cover wheels over the client, a child label, the slider, a menu bar title, the empty part of the menu bar, and an open menu. It should also check that a mouse press on the client is reported unshifted.